When a font is requested with a face name longer than a LOGFONT can hold, the lookup never finds the font already in the table. Every paint of text using that face, such as an HTML font tag, adds another copy, so the font table keeps growing. The same request should keep reusing the first font.

SameFont compares the stored faceName with the requested name as whole strings, along with size, bold, underline and italic. The stored face is kept cut to fit a LOGFONT: a 40-character name is stored as 31 characters. A longer request therefore never equals its stored entry. The lookup misses, and each paint that uses it, for example DrawHtmlText handling an <f …> tag, adds the font again. I could store the full name instead, but the stored face is meant to match what the LOGFONT holds. So I cut the requested name the same way before comparing. WholeCharPrefix with LF_FACESIZE - 1 gives the same prefix length the stored copy got, and it keeps multibyte characters whole. Then I check that the lengths are equal and memcmp that many bytes. A null face still counts as an empty string.

There are two things the tests should pin down. In the font-manager test, GetFont with the long name should return the same handle as the font added earlier with it. In a render test, painting the same markup three times should add exactly one custom font. That should hold for a named face, a long face, and plain <b>.